When a study varies an input that should resize the tank plan, each study point stores the new value but leaves the plan's length and width where they were. The results then describe a plan that no longer matches the varied input. Each point should resize the plan and keep the base design's length-to-width proportion, as a designer would. Studies that do not touch the plan should behave as they do today.

Today `StudyInputs::Apply` writes the varied values into the `ModelState` through `StoreAll`. When any varied field is a system property (`derives_`), it then re-runs `AcceptSystemScreensAgain` so derived values follow. Nothing there rescales `length` and `width`, so a varied input that sets the plan area leaves the plan inconsistent with it. I want the constructor to work out once, from the varied fields, whether the study drives the plan, and to keep that as a member beside `derives_`. The header needs the new bool too. In `Apply` I take the length-to-width ratio before `StoreAll`, because storing may overwrite the very dimensions the ratio comes from. After the store, and before the screens are accepted again, I rescale the plan with that ratio so the derived values see the new plan. A zero or negative width would make the ratio meaningless, so I pass 0 in that case. The scaling helper probably has to treat that as "no proportion known".

The rescale sits inside the `derives_` path, so it only runs when a system property is varied. I am assuming plan-driving inputs always count as system properties, and that still needs checking. Tests should show that a varied plan-driving input keeps the base ratio at every point. They should cover a zero-width base, and show that studies not touching the plan are unchanged. The line wrap in `FindInputField` is formatting only.